PickDistinct's pass that takes the per-group maximum of scores computes a modulo for every element after the first `capacity`. This pass runs on a hot path. The per-group maxima and the resulting floor must stay exactly the same, but the modulo per element should go, and the loop should be easier for the compiler to vectorize.

Right now `greatest` is seeded with the first `capacity` scores. Then every later element `e` up to `kConjugateRows` folds into slot `e % capacity` by keeping the larger value. That is correct, but it pays for an integer modulo on each element. The dependency on a computed index also likely keeps the compiler from vectorizing the loop. The floor is then the minimum over `greatest`.

I'll walk the scores in blocks of `capacity` instead. The outer loop steps `base` by `capacity`, and the inner loop maxes `score[base + g]` into `greatest[g]`. This covers the same index mapping with plain contiguous access. The last block can be partial, so the inner bound is `std::min(capacity, kConjugateRows - base)`. That keeps reads inside `kConjugateRows` and leaves the trailing groups untouched, as before. `std::min` probably needs `<algorithm>` included, and that is worth checking. A test should compare `greatest` and the floor against the old modulo form when `kConjugateRows` is not a multiple of `capacity`, and also when `capacity` equals `kConjugateRows`, where the loop body never runs.